In the fill screen, a sample made with "Gerar Amostra" stays on screen after I open another project or reload the schema. Its table picker stays usable too, so the sample looks like a true preview of what a run will write, though it was built from the old project or schema. A stale sample should be dropped whenever either one changes, with a short message asking me to generate it again. The table picker should stay off until a sample exists. Separately, the differences list names a new column's inferred source by catalog identifiers, while the tree shows readable names. The list should use the readable names too.

At present `AbrirProjeto` replaces `FProjeto` with the loaded project and rebuilds the tree. `RecarregarEsquema` swaps in the new `FEsquema` and the adjusted project. Neither one touches the sample state: `FLinhasAmostra`, `FSementeAmostra`, the entries in `cmbAmostraTabela` and the sample table all outlive the change. The sample was generated against the previous project and schema, so after either swap it describes a run that can no longer happen. I think the kept seed is the worse part, because it ties later work to rows that no longer match the configuration.

So I want one member, `DescartarAmostra`, called in both places right after `FProjeto` is assigned. It does nothing when there are no sample rows, so an ordinary open with no sample leaves the sample page and its label untouched. Otherwise it clears the rows and resets the seed. It empties the combo under a `QSignalBlocker`, so its change handler does not fire on a half-cleared state, and then disables the combo. It calls `MostrarAmostra(QString())` to empty the table and sets `lblAmostra` to say the sample was dropped and "Gerar Amostra" should be used again. I call it before `PreencherArvore` and before the chosen-table pruning, so nothing later can read the old sample. One helper is better than clearing inline in both paths, because the two paths would drift apart.

The combo also needs a clear enabled state. It should start disabled when the page is built, since there is nothing to pick yet. `TerminouAmostra` should enable it only when `TabelasAmostra()` is not empty. Without that step, once a discard had disabled the combo, it would stay disabled even after a new sample was generated.

The differences list builds each line from `d.Mensagem`, which for a new column shows the inferred source in catalog form. For a `ColunaNova` difference, I look up the table in `FProjeto` and the field in its `Modelo`. I then build the message from `FonteLegivel`, as the tree does, and write "nenhuma" when there is no readable source. If the table or field is not found, the line falls back to `d.Mensagem`. The lookup depends on `FProjeto` already holding the new project, and it does, because `MostrarDiferencas` runs after the assignment in `AbrirProjeto`. It also depends on `ajustado` containing the new column with its inferred config; I should check that.

For tests, the reload scenario should assert that the differences text has no ".Gerar" catalog identifier. The sample scenario should check that after `RecarregarEsquema` returns true, `TabelasAmostra()` is empty, `tblAmostra` has no rows and `cmbAmostraTabela` is disabled.